The access specifiers in the `Random` and `RecordWriter` classes are indented by two spaces, which breaks from the flush-left layout the rest of the project probably uses. This draws style noise in reviews and formatter diffs. The `public:` and `private:` labels should line up with the `class` keyword, with no change in behaviour.

Right now `Random` and `RecordWriter` put `public:` and `private:` two spaces in, while their members sit four spaces in. That looks like a leftover of a different brace style. Most likely the project's formatter config wants access modifiers at column zero inside the class body, and these two classes were written before that rule or by hand. The fix is whitespace only. I move each label to the class's own indentation level and leave member indentation, declarations and the public `lines` and `longLines` counters alone. Changing the formatter setting to match these classes would be the other way, but that would reflow every other class, so the narrow edit is better.

I should check that no other class in this file still has the indented form, and probably run the formatter over the file to confirm it no longer wants changes. No test is needed beyond the existing build and output checks staying the same, since nothing semantic changes.